Long dialog titles are cut to one line at the full 20-point title font and end in "...". A name like "Federation Support Frigate 6" in a 200-wide dialog loses its tail even though it would fit easily on two lines in a slightly smaller font. Titles that overflow one line should wrap onto two lines at the largest smaller size that keeps every word whole. Only titles too long for two lines at the smallest size should be cut with dots. The bar should fit the text it shows. Short titles should look exactly as they do now.

Today GUI_TitleBar::SetText sets the title font to kFontSize and computes limit as the dialog width minus kTextPad. It sets m_barWidth to the smaller of the text width plus padding and that limit. It then derives room from the bar width and calls FitText with one line, so anything wider than the room is truncated with dots. Draw always renders at kFontSize, 8 below the top. The cause is simply that only one size and one line are ever tried. Both shrinking the font and using a second line are ignored, although the bar has the height for two smaller lines.

I'll fix room at limit minus kTextPad, independent of the bar, and first check whether the text fits at full size. If it does, nothing changes. If it doesn't, I step the size down one point at a time from kTwoLineSize to kSmallestSize and wrap with GetWrappedText at room. The first size that gives at most one newline and keeps all words intact wins. The loop runs from large to small, so it gets the largest acceptable size. I could lean on FitText with two lines directly, but that breaks or cuts words. It is kept only as the fallback at kSmallestSize, where dots are still expected. To check words are whole, I replace newlines with spaces and compare with the input. This probably rejects titles with doubled spaces, which then fall to the cut path. I accept that.

The chosen size must be stored in m_size, because Draw needs it. m_barWidth is now measured on the text actually shown, at the size actually used, still capped at limit. Since LibText is a shared singleton, I restore kFontSize after both SetText and Draw so other callers aren't surprised. When room is not positive, the text is cleared and the bar set to the limit clamped at zero. For vertical placement, a full-size single line sits 8 below the top, so its middle is at 18. Two lines of size s should share that middle, which puts their top at 18 minus s.

kFontSize and the new size constants move into the class so tests and callers can reach them. A GetTextSize accessor is needed. I'm also adding WidthForOneLine, which returns the one-line width at full size plus padding on both sides, or 0 if the font isn't loaded. Dialogs that would rather grow than wrap can size themselves from it. Which dialogs should use it still needs a look.

The existing truncation test must be rewritten. At 200 wide the room is 120. A test title wider than that at full size should come back as exactly GetWrappedText at the reported size, with one newline and width within 120. One size larger should either need more lines or break a word. The bar width should equal the shown text width plus 40. A much longer title should end in "...", report kSmallestSize, stay within 120 and span two lines.